Tables that contain an integer (I) field are written with a dBase III or FoxPro version byte, 0x03 or 0xF5, even though neither of those formats has an I field. Tools that follow the format read such a file as a version that cannot hold its structure and may reject it or misread it. When a table has an I field, it should be written as a proper Visual FoxPro table. That means the matching version byte, the database-container link area after the field descriptors, and memo fields stored as 4-byte binary block numbers. Tables without an I field should keep their present layout.

Right now DbfFile::create picks the version byte from one thing: whether the table has a memo field. It writes 0xF5 when there is one and 0x03 otherwise. The header length is always 32 + 32 * fields + 1, and memo fields keep whatever width normalise gives them. So a table with an I field gets a version byte for a format that lacks that type. The format notes already say M can be 10 or 4 wide and that some tools add 263 bytes to the header. The reader probably copes with both already, but the writer never produces them.

I'll decide the version in one place. If any field is of type I, the table is Visual FoxPro. It gets 0x30, a 263-byte zeroed backlink after the 0x0D terminator, and the header length at offset 8 includes those bytes. The 0x1A end mark moves to the new header end. Memo fields are forced to width 4 before the record length is summed, so offsets and record length stay consistent. The memo flag at offset 28 still follows whether any M field exists, so a VFP table with a memo keeps 0x02. I'm deriving VFP from the field types and not adding a caller option, because the type list is the one thing that tells us which format can hold the table.

Knock-on effects: copy_to copies raw record bytes. That is no longer valid when the destination's memo widths differ from the source's, so it has to build each record field by field into a blank destination record. Other writers of memo references probably rely on the width already. The format test that used kAll with its I field needs to drop that field to keep checking the 0xF5 layout. A new test should check, for a table with an I field: byte 0x30, header length 32 + 32*7 + 1 + 263, memo width 4, record length, and the 0x0D and 0x1A positions.